When a Word document holds a text box inside another text box, or any drawing anchored in a text frame's own text, the counter reads the outer box's text but skips whatever is anchored inside it. Word does not list those inner drawings among the document's shapes, yet they show on the page, so their words go uncounted. Nested boxes should be counted like any other text box, autoshape or WordArt, under the same options, including grouped shapes, and deep nesting should not cause failures.

Right now ProcessShapes takes the shapes it is given and, when BoxWordIncludeGrouped is checked, flattens them with UngroupShapes, which can be cancelled. It then hands each shape to takeShape. For text boxes and for autoshapes, callouts and freeforms that carry a wordTextBox, takeShape appends doc.textFrameText(shape). That in turn calls StoryText on the frame's story and returns only the text. Drawings anchored inside that story are dropped. Word keeps them out of the document's shape collection, so the caller never sees them at all, even though they render on the page.

StoryText can already report the drawings it meets through a StoryShapes out-parameter, with floating and inline lists. So I am giving textFrameText an optional StoryShapes* and passing it through. takeShape gets a StoryShapes& so both text-frame cases can fill it. The obvious fix would be to have takeShape recurse into ProcessShapes for every frame. I am choosing rounds instead. Each pass walks one collection and gathers the nested drawings into a fresh StoryShapes. The next round is nested.floating followed by nested.inlines, and the loop stops when a round finds nothing. This costs no stack however deep the nesting goes. Nested text is appended after the text of the enclosing level, which matches the idea that these drawings are walked after the others.

Ungrouping has to happen on every round, not only the first, because a group can sit inside a text box. The cancel check inside UngroupShapes still returns false from any round. The progress message and the single warned flag now come before the loop, so a warning raised in one round is not repeated in later ones. A nested shape is subject to the same per-type option checks as any other, because it goes through the same takeShape. One thing I should look at is whether a story could report a drawing that is already in the outer collection, or that cycles back to itself. That would loop or count text twice. Probably Word's model cannot produce this, but I want to confirm it.

A test should build a document with a text box inside a text box and check that both texts are counted, with the inner one after the outer. A second case should put a grouped shape inside a box and check it with grouping on and off. A third should nest several levels deep and check that all levels are counted and the run finishes. Turning off BoxWordIncludeTextBoxes should drop the inner text as well.